The level generator only places enemies from a fixed set. It draws a number from 0 to 2 and turns that number into a name through its own private list of enemy names. If a new enemy kind is added (its class plus its row in the room object table), generated levels never include it unless someone also edits the generator's numbering. Generated rooms should place every kind that the object table allows the generator to use, each drawn with equal chance, and should write each one under the name the room loader reads back.

At present, PlaceEnemies picks `Draw(0, 2)` and stores that integer in `GeneratedEnemy::kind`. RoomDocument then passes it through the local `EnemyName` helper, which indexes a four-entry array of "Enemy", "BiohazardEnemy", "HeavyEnemy" and "Commander" and falls back to "Enemy" when the index is out of range. The Commander entry can never be drawn. This integer is a second source of truth alongside the object rule table. That table already matches "Enemies" objects by exact name, so adding a kind there does nothing for generated levels.

The fix is to let the table say which foes the generator may place, and to have the generator ask for that list by name. RoomObjects.h provides `GeneratedFoeNames()`, and I include it here. The generator stores the chosen name itself in `GeneratedEnemy::kind`, which therefore becomes a string (the header has to change to match). RoomDocument writes `enemy.kind.c_str()` directly, and `EnemyName` goes away. I prefer this to growing the local array, because that would still mean editing two places per kind. Storing names is also what the loader matches on, so the written object is read back by the same row that allowed it.

Edge cases: if the list is empty, `Draw(0, size - 1)` would be `Draw(0, -1)` and indexing would be invalid, so I return early before touching any chamber. The draw also keeps the same position in the random sequence. One kind draw happens per enemy, before the free cells are gathered, so the number of draws per enemy does not change. If the list holds the current three names, a given seed still gives the same order as before. Once more names appear, layouts shift. Anything else that reads `GeneratedEnemy::kind` as an integer needs a look, probably tests or a survey tool.

The test should pin down that `GeneratedFoeNames()` returns the base three plus a newly registered kind such as a sentry, in table order. Over a few seeds, every listed name should actually be placed. After writing and reloading a level, at least one object of the new kind should match its "Enemies" row by name, which proves that generator and loader agree.